Starting the browser from the command line with an RFF or ZIP archive as the file to open does not work. The file list shows only groups, so the archive is not found there, and the user gets a "Morvex cannot open" message. Such a file should open straight away and show its entries, just as a group does, so archives can be opened by passing their path at launch.

In WindowSet::startWith, the code sets the folder on Dir1, refreshes File1 and looks up request.name with rowOf. A row below zero leads to the "Morvex cannot open" message. RFF and ZIP files do not show in the list unless named as groups, because it holds only groups, so such an archive hits that message. Form1 is about to gain openArchive(path, shownName), which shows an archive the way "&Open Grp" shows a group. I will call it when the row is missing and the file really is an archive.

To decide that, I read the file's first archive::kDetectBytes bytes with ReadFile::readAt and pass them to archive::detectFormat. A result of Format::Grp does not count, since a group should still go through the list. A short file passes only the bytes actually read. If ReadFile throws RtError, I return false and let the usual cannot-open message handle it. The path is request.folder + "/" + request.name, and the shown name goes through bytesToUtf8. Tests should cover an RFF and a ZIP passed on the command line, a file that is missing, and a non-archive file that is not in the list.